Comma-separated tables we write in the default (Auto) mode are plain UTF-8 with no marker. Spreadsheet programs such as Excel then misread the Chinese text. Every CSV we create in Auto mode should open correctly in a spreadsheet. Classic GBK output should stay as it is.

Today CreatedText joins GBK lines with LF or CR LF. In ClassicGbk mode it returns the GBK bytes. Otherwise it returns GbkToUtf8 of them. Nothing in the result tells a spreadsheet program that a comma table is UTF-8, so it falls back to a local code page and the Chinese garbles. I'll give CreatedText a defaulted commaTable flag that prepends the UTF-8 byte-order mark only in non-classic mode. I'll also add a shared constant for the mark. A defaulted flag keeps the other callers unchanged, and it means tab text and other created files get no mark, which is what they should keep.

WriteCreated needs the same flag. TxtTo always passes true. VcfTo passes separator == ',' so a tab-separated vCard table stays unmarked. The office conversion path writes comma text without going through CreatedText, so OfficeSession::Finish must add the mark itself in the non-classic case. Tests should pin the leading mark on the txt, vcf and spreadsheet CSV outputs, and confirm that ClassicGbk output is unchanged.